The same UTF-8 fast paths are written out by hand in several places. One skips ASCII runs eight bytes at a time. Another accepts a three-byte character whose lead byte can be neither overlong nor a surrogate. ReadUtf8, Utf8ToSjis and the sort-key code each carry their own copy, and the copies already differ in their bounds checks and comments. These scans should live in one place, so that every caller sees the same rules and a fix lands everywhere at once.

In ReadUtf8 the loop first memcpys eight bytes into a word and skips them if no byte has its high bit set. It then checks for a three-byte character with a lead from E1 to EF other than ED and two continuation bytes, and then a two-byte one from C2 to DF. Utf8ToSjis repeats the word scan, adds a byte-wise tail to finish the run, and repeats the three-byte test with `i + 2 < length`. The sort-key code tests plainness with all_of or a loop. I'll move the ASCII run scan into AsciiRunEnd and the three-byte test into IsPlainThreeByteCharacter, in a shared platform header, and call them from all three places. ReadUtf8 then jumps straight to the end of the ASCII run rather than going eight bytes at a time and stepping single ASCII bytes through the slower checks below. It must break when the run reaches the end of the input. The two-byte test stays inline because only ReadUtf8 uses it, and cstring is no longer needed there, nor algorithm in the sort-key code.

Edge cases: input shorter than eight bytes, a run ending exactly at the end, a three-byte lead in the last one or two bytes, and E0 or ED leads, which must still go to the full check. A test should feed mixed inputs to ReadUtf8, Utf8ToSjis and IsAscii. It should show that the result is unchanged, that non_ascii is set only when the input holds non-ASCII bytes, and that truncated sequences are not read past the end.